The weapon, feature, unit and formation data managers each carry their own copy of the same per-file loading loop. That loop walks the sections, skips duplicate names with first-definition-wins, sets the name, selects the section and reads it. The loop should live in one shared place so the managers cannot drift apart, and behaviour should stay exactly the same.

Each LoadFile today gets the data folder from paths::CurrentDataDirectory. It then walks file.SectionNames() and calls types_.Add(name). On a null result it moves on silently, so the first definition wins. Otherwise it sets type->name, selects the section, and does its manager-specific reading. For weapons, features and units that is ReadType followed by CompileTypeScript when ReadType succeeds. Formations read fullname, script, TargetCount and slots inline, and compile the script unconditionally. Only that last step differs, so the loop itself is duplicated four times.

I'll put a template beside TypeTable in this header. It takes the table, the file and a callable that receives the type and the folder. The folder is passed in rather than fetched inside each callable, so it is still read once per file, before the loop, as now. The header then needs shell/paths.h, and the managers can drop their own include of it. A test should confirm that sections load in file order, that duplicate names keep the first definition with no message, and that the section is selected before the callable reads it.